Downloads currently run to the end no matter how large the answer is or how long it takes, and the user cannot stop them. A download should be able to stop early once it exceeds a size limit, after a time limit, or when the user cancels. The test double must behave the same way, so that these stops can be tested without a real server.

The fake internet's Fetch takes a URL and a sink and records the URL. It returns an empty result when it is offline or has no such page. Otherwise it feeds the whole body to the sink in kBlockSize pieces and reports the transfer as opened and complete with the page's status. The sink gives no answer. Now the sink returns whether it wants more, so the download can stop once the byte count passes limits.maxBytes. Fetch also gains a FetchOptions parameter that carries a time limit, a cancel check and whether user input is processed.

In the fake, I stop at the first block the sink refuses. I return opened but not complete, with the page's status, which matches what the real fetch probably reports after an abort. The fake has no clock or event loop, so it ignores the options. Timeouts and cancellation are therefore exercised only through the real QtInternet. The header for the fake, the real implementation and the test wrapper that forwards to QtInternet all need the new signature. A test should check that an oversized page stops at the first block past the limit and that the download fails without touching the target.